The sample-file loader and the code around it use two naming styles at once. Some members are PascalCase (ScrambleText, RecordSampleFiles, ListContainsText), while helpers like samplesFolder and snapshotText are camelCase. The "Load Sample/Example Files" action is still called PushButton8_Click, which names a widget rather than what it does. The platform services it calls (settings, file system, folder scan) have the same mix. I want one camelCase convention throughout, with names that describe behaviour, so the code reads consistently and callers can find things. Nothing the user sees should change.

Today SampleFiles mixes styles inside one class. The static helpers ScrambleText, UnscrambleText and ListContainsText, and the members RecordSampleFiles and LoadSampleFiles, are PascalCase. Their neighbours samplesFolder, snapshotText and pathsFromSnapshotText are camelCase. The button handler PushButton8_Click tells a reader which control fires it but not what it does. The header comment already describes it as loading the samples and presetting the lines and search text. The services it calls follow the same old style: the settings store's ReadSetting and WriteSetting, the file system's FileExists, and FolderScan's GetFilesInFolder.

I will rename everything to camelCase. The handler becomes loadSamples, after what it does. GetFilesInFolder becomes usableFilesIn, which better says what the scan hands back. I could keep the old names as thin forwarding wrappers so callers move over gradually. That would leave two spellings for every operation and keep the inconsistency alive, so I will do a clean rename across the project in one go. Because the interfaces are shared, SampleFiles, FileAdder (whose PushButton1_Click and PushButton6_Click become addFolder and addFiles), the settings store implementations, the fakes and platform::FileNameFromPath all have to move together or the build breaks. I still need to search the project for any remaining uses of the old names, including the main window wiring that connects buttons to these handlers.

One thing must not change: the label passed to engine::Steps. It stays "PushButton8_Click" (and "PushButton1_Click" and "PushButton6_Click" in FileAdder). That string identifies the procedure in failure reports together with the step numbers, so renaming it would alter what users and reports see. Only the C++ identifier changes. The step numbers and the order of the steps stay exactly as they are.

Comments that mention the old names need updating too. The header says "Undoes ScrambleText", and it should name scrambleText. The header comments on recordSampleFiles, loadSampleFiles and loadSamples keep their wording, since the behaviour they describe is unchanged. The scramble and unscramble helpers still call the shared scramble routine with +1 and -1. loadSampleFiles still appends only paths that exist and are not already listed.

The tests only need their call sites renamed, and they should keep pinning the same things. Unscrambling undoes scrambling, and the yield count is twice the text length. Text of 32767 characters is accepted and 32768 throws engine::Failure. The scrambled snapshot survives a write and reopen through IniSettingsStore via writeSetting and readSetting. recordSampleFiles followed by loadSampleFiles produces the expected sample paths without storing the folder name in plain form. If all of these still pass after the rename, behaviour has been preserved.